The command-line parser tests build a temporary argument array and free it once the parse helper returns. The returned Request's entries are views into those arguments, so tests that inspect entries read freed memory. The arguments need to outlive every Request that refers to them.

Right now the test helper `parse` takes its vector of strings by value and puts the program name at the front. It builds `argv` from `data()` pointers into that local vector and passes it to `mrv::cli::parseOptions`. The Request that comes back holds entries that view those argv strings. So once `parse` returns, the local vector is destroyed and every entry dangles. `entriesOf` and the assertions then read freed storage. That only works by luck.

I can't easily copy the entries inside Request without changing the parser's interface, so I'll keep the strings alive in the test instead. A function-local static `std::deque<std::string>` works: `emplace_back` on a deque never moves existing elements, so earlier `data()` pointers stay valid as more tests run. A vector would reallocate and invalidate them. The memory grows for the life of the test binary, which is acceptable. Each call now adds the program name, so the count becomes `argv.size() - 1`, leaving out the trailing nullptr. A test that parses with several arguments and checks the entries should pin this down.